Moving the mouse during a full-screen run feels sluggish. Every move that should end the run waits the full settle time before the saver closes, even a plain, small hand movement. That wait exists only to tell real moves from pointer shifts caused by a monitor coming or going. Wanted: an ordinary small move ends the run after only a brief look. A pointer that jumps, lands on or past a monitor's edge, or moves while the monitors are changing still must not end it. A work-area change should count as a monitor change too.

Today `OnMouseMove` treats every move that `m_firstMouse` reports as a close request the same way. It sets `m_movePending` and arms the settle timer with `kMoveSettleMs`. When that fires, `OnMoveSettled` follows the monitors and closes only if `MoveIsTheUsers` says no layout change came within the quiet time. Only `WM_DISPLAYCHANGE` feeds that, and only indirectly through the follow request. So a real user pays the whole settle delay every time. A monitor unplug that only shows up as an `SPI_SETWORKAREA` setting change can still slip through as a "user" move.

I want a pure rule, `JudgeMove`, in the monitors code so it can be tested without windows. It reads the pointer's old and new position, the board areas, whether the current areas already differ from `m_areas`, and when the last layout change and the last display notice happened. If the monitors already differ, I request a follow and don't arm the timer. Following forgets the pointer, and a board may go. A recent layout change or notice, a jump of more than `kMoveJumpPixels`, a landing on or just past any monitor edge, or a point on no monitor all get the full settle. Anything else gets the shorter `kMoveCheckMs`. I have to capture the previous position before `OnMove` overwrites it, so `FirstMouse` needs a `Position()` accessor. The settled check must now honour the notice time as well. The "not the user's" branch becomes a small helper that re-takes the pointer.

Tests should pin the 64/65-pixel jump boundary and each edge: last column, one past it, another monitor's first column, the left monitor's last column, the first row. They should also cover a point beside every monitor, both quiet-time sources, and tick-count wrap. The windowed move test should expect a close well inside `kMoveSettleMs`.